The rename dialog (FZmenaJ, "Změna názvu souboru") builds its file list from items that copy every row's text out of the rename table, so the list and the table are two separate stores kept in step by hand. The EXIF date dialog already shows its table through a model. The rename dialog should do the same: the list shows the table's rows directly and still sorts, names, sizes columns and reports failures as before. Its tests should keep checking captions, column widths, row texts, status tooltips and row counts on the new list.

Today TFZmenaJ's list is a QTreeWidget. AddFilledRows creates a QTreeWidgetItem per incoming RenameRow, copies the date-time text and the display name into it, and adds the items in one batch. It then calls WidenColumnForItems, which measures only those new items in the current-name column. The header labels are set on the widget itself, and after the finishing pass FillDone calls ShowRows(true) and then FitToRows. So every row exists twice, once in table_ and once as an item, and the items have to be rewritten whenever the table changes, such as after sorting or after a rename sets the status. The EXIF dialog already avoids this with ExifDateModel over its table. That code is moving to a shared base that provides ShowAdded, Holds and the header data, so the rename dialog can follow the same pattern.

My plan is a RenameModel over table_.rows(), built in Build with the four translated captions, and a QTreeView in place of the widget. AddFilledRows records model_->rowCount() as first, moves the rows into the table, calls ShowAdded, and widens the current-name column from row first on. I am changing the column helper to WidenColumnForRows(QTreeView&, column, first). It reads the model's display data from first onward and clamps first at zero, so the EXIF dialog can drop its hand-written widener loop too. I considered keeping the item-list signature, but nothing would produce items any more, and starting from a row index is what both dialogs need.

The awkward part is FinishFill. The table is moved into a shared_ptr and handed to a worker, so while grouping and sorting run, table_ is empty and the model would point at nothing. Beforehand I copy the rows into finishing_ and point the model at that copy with ShowFrom. When the worker hands the table back, the receiver moves it into table_, points the model back at table_.rows(), and calls ShowAnew, because after sorting every row stands for a different file. Then it clears finishing_. That receiver takes over the "every row shows another file now" job that ShowRows(true) did, so FillDone no longer calls ShowRows and calls FitToRows(true) instead. The FitToRows signature and the ShowRows path still need a look to make sure nothing else depends on the old behaviour. The local Text helper goes away once nothing builds items.

Edge cases include an empty table, where the model must report zero rows and the proceed button is simply disabled without any failure report. There is also the case where the dialog is stopped during finishing. The early return on stopped_ comes before finishing_ is filled, but if the stop comes later, the model may still point at finishing_, which is fine as long as that copy stays alive. A second show must not rebuild or recount anything.

The tests in this file move off the QTreeWidget API. I will add a small shared test support header offering RowCount(view) and CellText(view, row, column, role), so ColumnTexts and the other checks read through the model. The layout test checks columnCount and headerData on the model. The test for names not being cut checks each cell's text against columnWidth plus kCellPadding. The failure test reads the status tooltip through Qt::ToolTipRole: "target exists" on the failed row and empty on a successful one.

The tests should pin down the four captions, the minimum widths, the sorted date and name columns after show, three rows still present after hide and show with no extra work, the OK/chyba status texts and their tooltips, and zero rows for an empty list. Together these show the model now carries everything the items used to.